The package layout (the 8-byte header with its F0 01 magic, and the index records with name length, name, method, flag, offset and stored size) is decoded and encoded by hand in several places: the library's package reader, the inspection tool's index reader, the package writer, the name-block lookup and the test builders. Each keeps its own offsets and magic numbers, so they can drift apart. The inspection tool should read packages through the same single description of the format the library uses, and its listing and problem reports should stay exactly as they are.

ReadPackageIndex walks the bytes itself today. It rejects files shorter than 8 bytes and files whose first two bytes are not 0xF0 0x01. It then pulls the flag and name encoding out of fixed offsets and the 32-bit index size with ReadU32, and loops over records from position 8 until dataStart. When the index claims more bytes than the file holds, it records a problem and clamps indexEnd to the file size. Each record is checked against indexEnd before its 16-bit name length and fixed tail are read. The first record that does not fit produces "the index record at byte N runs past the end of the index", and the loop stops.

The library's CDataPackage::Open, the writer's Serialize and the test helpers all repeat the same layout with their own constants. Those are moving onto a shared layout header that provides header and index-record readers and appenders. This reader should use it too, instead of keeping one more private copy of offsets, magic and record size. The literal 1 for UTF-8 names and 0 and 1 for the stored and deflate methods in MethodName should also become the shared constants.

I keep the structure of the function and change only where the bytes come from. ReadPackageHeader replaces the magic check. The record loop becomes a loop over the IndexRecord values that ReadIndex yields from the index bytes. The library's Entries discards everything when parsing fails, but this tool exists to show broken packages, so I need every record that fits even when a later one does not. I pass ReadIndex the index cut to what the file actually holds, using substr(kPackageHeaderSize, indexSize), which stops at the file's end much as the old clamp did. I rely on ReadIndex leaving the fitting records in the vector when it returns false, and I still need to confirm that in its implementation. The recordPosition of each entry is the record's position inside the index plus the header size.

The truncation message has to land on the same byte as before. The old loop reported the position of the first record that did not fit. That position is the end of the last good record, or 8 when none fit. I compute it from records.back().position plus kIndexRecordFixedSize plus the name length, or 0 when records is empty, then add the header size. The report is also needed when every record fits in the bytes the file has but the index itself overruns the file. The old loop hit that case as fewer than 2 bytes left before indexEnd. So the report fires when either ReadIndex fails or the index is not wholly inside the file. The message is pushed after the loop, after the per-entry data problems, which matches the old ordering because the old loop broke only after earlier entries had been handled.

Both early-exit messages keep their wording, including the mention of the 8-byte header and the F0 01 magic. The size check uses kPackageHeaderSize before the header is read, so a null header can only mean a bad magic. The byte_order.h include goes. The code now needs the <optional> header, and the <algorithm> header is included along with it.

Tests should pin down several cases. A record cut off inside a complete index must be reported at the same byte as before, with the earlier entries still listed. An index whose declared size runs past the file must still list the records within the file, and when no record fits it must report byte 8. Names must display correctly for both UTF-8 and CP932 encodings. The record positions, the per-entry out-of-file problems and MethodName output for stored, deflate and unknown methods should also be checked.